When the ruler or the formatting panel is toggled and the choice is meant to be kept, the main window writes the settings directly. Instead, storing should behave exactly like pressing the settings dialog's "Сохранить настройки" whenever that dialog exists, so both paths save identically.

Right now setRulerVisible and setFormattingPanelVisible flip the panel's visibility and set the matching live setting (setupCheck(21) or setupCheck(22)) to the opposite value. When storeIt is true, each calls live_->save(settings::Owner::SettingsDialog) itself. That skips whatever else the dialog's save button does, so the two paths can drift apart. The main window shouldn't depend on the dialog type, so I'll let the dialog's owner hand in a std::function through a public setter. A shared private helper then calls that function if it is set. Otherwise it falls back to the current direct save, which covers the time before the dialog is created.

The header needs <functional>, the member, the setter and the helper declaration. Whoever builds the dialog probably still has to register the command, and that needs a look. A test should check two things. With no command registered, toggling with storeIt still saves as before. Once a command is registered, it is called exactly once and the direct save does not happen.